A program that passes its CRC check once is trusted by name for the rest of the run. Another file with the same name in a different folder is then accepted without being checked, and so is the same file if it changes. A pass should count only for the exact file that was read, and only while it stays unchanged.

Today TestProgramCrc looks up the node by the upper-cased key of the path. It returns true at once if the node is missing or if node->passed is set. Otherwise it computes the CRC and stores the match in that single bool. Because the flag is keyed only by name, a second 7zz elsewhere, or bin/unzip rewritten later in the run, is never read. I'll turn passed into a list of files that matched. Each record holds the path as it was tested and the file's identity taken with stat, so a symlink is judged by its target. Clearing the flag on every call would fix the bug but reread every program each time. Per-file records keep the caching.

I take the identity before reading. I record a pass only if the identity is the same again after a matching CRC, so a file that changed mid-read gets checked next time. If stat fails on a listed file, that is a failure. GetFileIdentity needs a parameter choosing between link and target, defaulting to the link. Tests should show that a pass repeats, that another same-named file fails, and that a rewritten file fails.